The rule for changing whether an object is selected is written out several times. The user-action helpers, the host's select handler and select_many each flip the flag and update the ordered selection list themselves. These copies can drift apart. I want one shared behaviour that every selection path uses, so the flag and the list cannot disagree.

Right now this file has a set_selected helper in an anonymous namespace. It returns early when o.selected already equals the requested state. Otherwise it sets the flag and either appends o.id to s.selection or erases it. The host select function keeps a lambda that is a copy of the same logic, and select_many inlines it a third time. All three only touch State's data, so the natural owner is State itself. I'll make it a member, State::set_selected(Object&, bool), declared next to selection. A shared free function in some header would also work, but a member keeps the selection-order invariant with the data it guards.

In this file, user_select and user_toggle_selection switch to s.set_selected. In the host file, the lambda and the inlined block go away. Behaviour should stay identical, including the no-op when the state is unchanged, which stops duplicate ids appearing in selection. Tests should pin down three things. The order of selection must follow select order. Selecting an already-selected object must not add a second entry. Deselecting through the selected_id and all_objects_id paths must clear both the flags and the list.